Single-item catalog calls like DEFINID, RECTYPEOK and NAME2RECID have nothing public that reports what this process keeps of the catalog or which catalog generation the database is at. Tests need that to check that a change made in another process, or left unfinished by a writer that was killed, is picked up. Benchmarks need it to report how much is kept.

The engine is gaining a per-process catalog cache. It covers DEFINID, RECTYPEOK, NAME2RECID, GETNAMDB_LNAME and GETFTDB_LNAME, and it is keyed on a catalog generation word in the store's signals page. That word is odd while a catalog change commits and moves on by two with each completed change. The control header has no way to look at any of this, so cross-process tests can only guess whether the generation moved or stayed odd after a writer was killed. The benchmark has the same problem: it cannot report how many ids or names are held.

I'll add a small exported struct next to TaskChangeSeq. It carries the generation plus counts of cached record ids and record names, with absent ids and unknown names counted too, and CatalogCacheInfo returns it. I'm returning plain numbers rather than any cache internals, so the header stays free of engine types. The tests should pin the generation at exactly the earlier value plus two after each remote change, and odd after a kill between commit and completion. Absent ids and names cached earlier must still resolve correctly afterwards.